The benchmark tool cannot yet measure what the field tools cost during a polling session. I want a way to compare, on the same machine and over the same time windows, a session with every tool off against one with the trend window open and a recording running. Without that comparison, any slowdown the tools add goes unseen.

The bench's main dispatches on a subcommand name to xstartup, xsession, xidle and flood. The Usage text lists only those, and running with an unknown name falls through to the in-process QApplication path. The new comparison runs two approbe processes under Xvfb, each with its own sim, and it belongs with the other X benchmarks. So I dispatch "xtools" to RunXTools before the offscreen platform gets set up and the QApplication is created, in the same way as xsession and xidle. I also add "xtools [--port P] [--seconds S]" to the usage line so it is discoverable, since these are the only options it reads.

The benchmark needs to be worth running, so the trend window should not repaint on every reply. Its Refresh calls are coalesced into one per poll and it idles while hidden. The session test then has to wait for the SNR label instead of reading it straight away.